When the self-test is requested but its delay thread cannot be created, the `std::system_error` from thread creation escapes the setup hook. Instead, the self-test should stay unarmed, with one line on standard error, and the application should keep running.

Today `spawn_autorun_task` constructs a detached `std::thread` that sleeps for the delay and then posts `eval_autorun_script` to the UI thread. It returns nothing, and `arm_autorun` reports true as soon as it calls it. If the system refuses the thread, for example at a thread limit, `std::thread` throws `std::system_error`. That exception goes out through `arm_self_test`, which is documented as never failing. I catch `std::system_error` around the thread creation, print one `[velkor] AUTORUN:` line with `e.what()`, and return false. I also change the declaration to return bool, and have `arm_autorun` return that result instead of a fixed true.

Reporting the failure is better than swallowing it silently, because a harness waiting on the probe would otherwise just time out with no clue. Catching inside the spawner keeps the header's comment accurate, and the arming contract stays honest. Other callers of the declaration probably need a look. A test should run the spawner where thread creation fails and pin two things: the false result, and the exact stderr line. On Linux that line probably ends in "Resource temporarily unavailable". When the limit cannot be lowered, the test should skip.